When an office process is killed, its temporary files stay behind in the system temp directory. Each office's temporaries should live inside that office's own profile folder, so removing the folder cleans them up. This also matters now that a run may use several offices side by side.

Today OfficeProcess takes only a program and its arguments. The QProcess it starts inherits the system environment unchanged, so LibreOffice writes its temporary files to the usual shared temp location. When we kill the process group, nothing deletes those files, and they pile up. With a pool of offices, each with its own profile, the leftovers also mix together. The clean fix is to hand OfficeProcess a temp directory at construction. It keeps it in a new m_tempDir member, and start() puts it into the child's environment as TMPDIR on top of systemEnvironment(). I'd rather not set TMPDIR on our own process, because that would change every other tool we run.

OfficeHost::launch then needs a "tmp" folder under the profile path, created with mkpath before launch, and that path passed in. So that every office in a pool gets its own pipe name, I'll add the profile folder's suffix to that name as well.

A test should check that nothing rendered is left in the outer TMPDIR after No or a stop. It should also check that pool runs still send their jobs in list order.